In the address book view, the phone book grid uses very wide fixed column widths. The table overflows at normal window sizes and leaves unused space elsewhere. The visible columns should fit comfortably and fill the available width, matching the compact look of the other list views.

Right now vstPhoneBooks hides columns 1 and 4. It gives column 0 a width of 260 and column 2 a width of 220. Column 3 gets no explicit width, and the header does not stretch its last section. So the grid is wider than it needs to be, and any leftover width sits as dead space on the right. The phone list and exceptions views already use setStretchLastSection(true), and I'm narrowing their first columns too. That keeps the three embedded views consistent.

I'll bring columns 0 and 2 down to 160 and give column 3 an explicit 80. Then I'll turn on stretching for the last section so the header fills the viewport. I'd rather not stretch every column, because the narrow fixed widths keep the name columns readable. One thing I still need to check: column 4 is hidden, and it is probably the last logical section. If so, I need to confirm how Qt's stretch behaves with a hidden last section, so the visible last column really fills the space. I'll check this by resizing the window and watching that no horizontal scrollbar appears at default size.